Several test files each carry their own identical copy of a SHA-256 hex digest helper. This is duplicated boilerplate that can drift apart, and any fix has to be repeated in each copy. The tests should share one implementation and keep calling it as sha256Hex.

This test file defines a local sha256Hex in its anonymous namespace. It runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE and then hex-encodes each byte with a lowercase table. The same function appears almost word for word in at least three other test files. One of them only differs in where the static kHex table is declared, inside the loop instead of before it. I want one shared definition in a testing header, sha256_hex.h, in a testing_support namespace. Each file then picks it up with a using-declaration, so every existing call site stays unchanged.

A using-declaration beats renaming the calls because the bodies stay untouched and the edit is small. The behaviour has to match exactly: lowercase hex and the full digest length. Expected digests in the tests then still compare equal. The OpenSSL includes in these files may now be unused and still need a look. The build target for these tests also has to depend on the new helper library.